The grid editor dialogs build their whole interface as soon as they are constructed. That means the tabs, two grids, models, edit actions and buttons all exist even when the user never opens the dialog, which makes application start-up slower and uses memory for nothing. The other option and template dialogs are getting the same treatment. The editor should set up only its window at construction, build its controls the first time it is shown or first needed, and behave exactly as it does now for callers and the user. Language switching before the first showing must keep working.

Right now the constructor of GridEditorDialog only initialises members. FormCreate sets the object name, window flags, common look and fixed size, and then builds the title panel, tab widget, grids, models and buttons. Presumably FormCreate runs at construction, so every editor pays for its widgets up front. The shared DeferredDialog base gives a buildWidgets hook, isBuilt and ensureBuilt. I'll derive from it and split the work. The window-level properties move into the constructor: object name, flags, CommonLook, fixed size from m_description.clientSize, and the window title from the caption string. That way an unbuilt dialog still has the right identity, size and title. buildWidgets then just calls FormCreate, which keeps only the control construction.

Anything that reads or writes controls has to force the build first. In this file that means table, activePage, setTables and FormShow. In the header it means the inline accessors grid, model, pages, editActions and editMenuButton. copiedHere can stay as it is because m_copied is built in the initialiser list. Set_Lang is the awkward one. It can run on a language change before the dialog has ever been shown, so it always sets the window title, then returns early if nothing is built yet. That works because FormCreate presumably applies the string-table texts when it does build, as the new comment says. I still need to check that FormCreate really sets those texts, or calls Set_Lang itself. I also need to check that ensureBuilt is callable from const accessors, and that a re-entrant call from inside FormCreate doesn't build twice.

Tests should check that a freshly constructed editor has its title and fixed size but no child grids. Showing it, or calling an accessor such as grid(0) or table(0), should build the controls exactly once. Set_Lang before the build must not crash and should update the title. After the build the texts should match the current language.